Saving a record that has picture columns, such as a company's logos, rewrites those columns even when only another field changed. JPEG, bitmap or ZIP logos come back re-encoded as PNG, and a stored value that cannot be decoded is overwritten. An untouched picture should stay byte for byte as stored. A newly supplied picture should be stored in the bytes it was given.

Today a model keeps only the decoded QImage for a picture column. When the SQL for an update is built, BytesDoValor sees a QImage and hands it to BytesImagemBlob, which encodes it as PNG. So the original format is lost every time the record is saved, and a value that was never a readable image is gone too. The fix is for the model to remember, per column, the picture and the bytes it came from, and whether those bytes were read from the database. While the current picture still equals that remembered one, the writer uses the stored bytes, or skips a read picture altogether. I keep this in a private hash on TModel, exposed through OrigemImagem and GuardaOrigemImagem. This is better than comparing against the old-value copy, because the test covers saves both with and without a copy.

Callers also need a way to set a new picture from raw bytes (JPEG, BMP, a ZIP, and so on). DefineImagem decodes the bytes with LeImagemBlob. If they hold no picture it returns false and changes nothing. Otherwise it sets the property and records the bytes with Lida false, so they are written as given. A picture assigned directly has no origin and still goes out as PNG. Edge cases: a null column leaves no origin, and an unreadable one must not be overwritten. The test should pin all of this down byte for byte, including the PNG fallback.